Most entries in the record form's menus, and in the designer's menus, have no Alt mnemonic. "Datensatz", the alignment submenu, the record commands and the context-menu entries cannot be chosen with Alt and a letter. Worse, when such a chord chooses nothing, the letter can end up typed into the field that has the focus, so a user who tries the keyboard changes the record by accident. Every entry of every menu, including the submenu and popup titles, should carry a mnemonic that is unique within its menu. With the ampersand taken away, the texts should read exactly as before.

Each command's menu text lives once in kRows, and menu() builds the data, design and context menus from it. Only a few rows carry an "&": "Formular &neu aufbauen", "Formular &speichern", "&Beenden" and the design undo and redo entries. Everything else, such as "Links", "Datensatz löschen" and "Nächster Datensatz\t<Bild ab>", has none. The popup titles "Datensatz" and "Selektierte Steuerelemente ausrichten" have none either. The MenuData case even overwrites the last entry's text with a plain "Beenden", deliberately dropping the mnemonic the design menu uses.

The trouble is that an Alt chord which matches no menu entry falls through to the focused widget. In a data-entry form that widget is usually an edit field, so the letter lands in the record. The fix belongs in the table itself. I won't rely on platform auto-mnemonics, which not every style provides. I also won't filter Alt keys in the fields, which would hide the problem rather than make the menus reachable. Writing the ampersands into the strings keeps one source of truth and keeps the status and tip texts untouched.

Because a row's text is shared by every menu that shows the command, each letter has to be unique in every menu the command appears in, not just in one. In the data menu I pick n, s, l, r, f, i, e, t, v, c, u and b. That means "F&ilter entfernen" beside "Datensätze &filtern", "Le&tzter" beside "&Erster", "Nä&chster" and "Beenden &und speichern", which leaves b free for "&Beenden". With b free, the override in MenuData can go. The alignment submenu needs eight distinct letters: &Links, &Rechts, &Oben, &Unten for the plain commands, then L&inks, Re&chts, O&ben, U&nten for the grid variants. Its title becomes "Selek&tierte …". The context entries get "&Eigenschaften …", "&Alle Elemente markieren", "Alle Markierungen a&ufheben", "ent&fernen" and "&Menü schließen". I still need to check the design menu's full composition against "Formular&größe", "&Anzahl", "&Überschrift" and "Rahmen &einfügen". The mnemonic on "Ü" is non-ASCII; it should work on a German keyboard, but that is worth trying by hand. The comment above kRows should state the rule so later additions keep it.

Only the part before the tab is a label. The shortcut hints such as "<Strg>+<n>" are not mnemonic candidates. Case also has to be ignored: "&Rückgängig" and "&rückgängig" share one letter, so they must never appear in the same menu.

Other places that compare texts literally must follow. A toolbar-dialog test reads the menu bar's first action as "Datensatz" and now needs "&Datensatz". A command-table test expects IdRecordNext's menu text and must now expect "Nä&chster Datensatz\t<Bild ab>". The test that lists the data menu's exact texts no longer fits the intent and should be replaced.

The new test should build MenuData, MenuDesign, MenuFormContext and MenuControlContext through fillMenu and createAction. For every non-separator action it should cut the text at the tab and require an "&" followed by a character. It should lower-case that character and require that no other entry of the same menu uses it, then recurse into submenus so the alignment popup is covered too. It should also pin that a text reads as before once the ampersand is removed, for example the second data entry as "Datensatz speichern\t<Strg>+<s>", and that the data popup's title is "&Datensatz".